Opening a file that holds many tables is slow. Reading the catalog costs more with each table the file has, and most of the open time for a file of forty or so tables goes there. Opening should cost about the same as reading the catalog once. Nothing else may change: every table must still come back with its own columns in their order, its own defaults (even when two tables share a column name), and its own indexes with their columns in order. This must hold after columns are added, dropped and indexed across tables in any interleaving.

Right now `Catalog::readAll` reads `_jet_tables` in `seq` order and runs three prepared statements for each table. The first is `_jet_columns WHERE tbl = ? ORDER BY pos`. The second is `_jet_defaults WHERE tbl = ?`, used only when `hasDefaultsTable` says the table exists. The third is `_jet_indexes WHERE tbl = ? ORDER BY pos`. Each one is reset and bound to the table name. Those filters probably run as full scans of their lists, so opening a file of N tables reads each list N times. With a few dozen tables that repeated scanning is most of the open time.

My fix is to read each list once and hand its rows to their tables by name. First I read the table names as before and push each `TableMeta` into `tables_`. Alongside that I build an `unordered_map` from name to the positions in `tables_`. I store a vector of positions, not one, so that a name listed twice still gets every row. That matches the old code, which ran the bound query for each listed entry. A small `each` helper finds the name and applies a callback to every matching table. Then come three single passes. Columns are read with `tbl` added to the select list and ordered by `pos`. Defaults are read next, but only if the defaults table exists. Indexes are read last, again ordered by `pos`. Because the rows are no longer bound to one table, they are copied into the tables, not moved.

I considered adding an index on `tbl` to the catalog tables so the per-table queries stay cheap. That would change the file format, and older files would stay slow. One ordered scan per list needs no schema change.

Ordering needs care. Sorting the whole column list by `pos` mixes the tables together. Since rows are appended to each table in the order they arrive, each table still gets its own columns in ascending `pos`, which is all the old per-table query guaranteed. The same goes for indexes. Defaults are applied only after all columns are placed, as before, so a default finds its column. The match is by both table and column name, so a column name shared by two tables keeps each table's own default. Rows naming a table that is not listed must not fail the open. For columns I check `byName` before parsing the type, so that a bad type on such a row cannot return false where the old code would never have read it. For defaults and indexes, `each` simply does nothing for an unknown name. `contains` needs C++20, which I expect the project already uses, but that is worth a check. The relations statement is prepared after these passes, and its query is unchanged.

The only other edit in this file is an `<unordered_map>` include. `Stmt` already supports moving, resetting and the accessors used here, so nothing else should need touching.

A test has to pin down that each table gets back only its own definitions when the catalog rows are interleaved. I would create tables A and B that share a column name with different defaults, and a table C with no index. I would add a column to A, index B, add a column to B, drop a column from A, then index A on two columns in reverse order. After a reopen, each table should describe exactly its columns in order with their defaults, plus its indexes with their columns in order.